The benchmark's hand-written baseline for the item editor covers too little. It reads only the items of document 1, so the search benchmark cannot use it for the document its first hit lands in. It also leaves out the other lists the editor fills when it first appears: the themes, the theme's documents, the item counts per theme and document, and the first item's answers. Its way of keeping and ordering items is its own, separate from the other benches. The baseline should do the same least work as the editor, for any document, so the comparisons are fair.

Today ItemsInAddressOrder prepares the item select without the picture column and binds a fixed DocumentKey for theme 1, document 1. It fetches every row into a private Item struct: eleven unboxed integers, with a null stored as 0, and four texts. Then it runs a stable sort on RazdCode, GlavaCode, ParaCode and QuestCode and stops with qFatal if the row count is not the expected one. The column list is spelled out inline. dataWithoutPictures reuses that select, and rowBytes goes through QVariant for every value.

That falls short in two ways. The search benchmark now has to read the items of the first hit's document, and per its comment that hit is in document 8, so a key pinned to document 1 is of no use there. And "the editor shown" means more than its item list. The editor also reads the themes, one theme's documents joined through TemaDoc, a grouped count of Quest by theme and document, and the answers of the item it stands on. A baseline that skips these makes our side look slower than it is.

I'll let ItemsInAddressOrder take the document and build the key with a small documentKey(doc) function. The private Item struct and its sort go away. Instead the rows are kept in the shared item-keeping type that the programme-browsing bench now uses too, calling read(st) and then orderByAddress(). One definition of "kept and ordered in memory by address" then serves every bench, and later tuning of it affects all of them alike. The select gets its columns from the shared ItemColumns constant, probably defined next to that type, so it cannot drift from the programme bench's select. I could instead have moved the ordering into SQL with ORDER BY, but the editor itself now avoids that because the database would sort whole rows, long texts and all. The baseline should do what the editor does.

A new ItemEditorShown holds an ItemsInAddressOrder and then reads the three extra selects through the readAll(tr, sql, values) overload. It binds temacode and temalevel as 1 for the theme's documents. Then it reads the answers of the first kept item, using the key from firstKey() and the shared ItemAnswersSelect, which still needs a look to confirm it exists in the shared headers. The item count is checked by the ItemsInAddressOrder constructor, so firstKey() runs only after that count has matched. It is non-empty as long as the expected count is positive. If the grouped counts return no row, the run stops with qFatal, because an empty bank would give a figure that means nothing. The theme and document selects are read without a check, as the editor only displays them.

Null handling moves into the shared type, so I need to check that it still treats a null number the way the old code did, as 0. I also need to check that the header gives the new doc parameter a default, because ItemEditorShown constructs its member with only (tr, items). dataWithoutPictures binds documentKey(1) and sums readRow instead of rowBytes. readRow reads integers and texts straight from the row and counts bytes the same way, so the figure it reports keeps its meaning. The header has to declare the new constructor signature, ItemEditorShown, and the member's new type, and it should drop the forward-declared Item.

What a run must pin down: the item count for the chosen document equals the expected count, or the run stops. The counts select returns at least one row. The kept items come out ordered by address, the same order the old stable sort gave. The answers are read for that first item. Running the search bench with document 8 should exercise the new parameter.